Tab doesn't work properly in the help window. Pressing Tab from the page or the side panel never reaches the Home, Back, Forward and Print buttons along the top. The focus chain also seems to run into controls on side tabs that aren't showing, and into the find bar when it is closed. Keyboard users should be able to Tab through every control they can actually see and use, in the order it appears on screen, and wrap from the last one back to Home. Shift+Tab should go the same way in reverse. That order has to hold whichever side tab (Contents, Index or Search) is open.

Today the constructor calls set_tab_order once. It feeds one fixed list to setTabOrder: the four top buttons, the tab bar, then the controls of all three side pages, then the browser, the find box, the find bar's last control, and Home again to close the loop. The find bar's own constructor also calls setTabOrder for its box, Next and Previous. Buttons that are off, such as a disabled Back, are still in the list.

The fix rests on the fact that this chain is built once and then left to Qt. The list covers widgets that are never visible together, because only one side page shows at a time and the find bar starts hidden. Probably because of how Qt splices these setTabOrder calls together with the chain it builds from creation order, the top buttons drop out in practice. I don't want to keep patching the static chain. Instead I'll override focusNextPrevChild and work out the order at the moment Tab is pressed.

A new const helper, tab_order, returns Home, Back, Forward, Print and the tab bar. Next come only the controls of the current side page: contents_ alone, the index keyword box and list, or the search words box and results. After those come the browser, the find box, the find bar's Next button and its last control. For Next I need a new accessor on the find bar, next_control, backed by a stored pointer, and the find bar's setTabOrder calls go away. In focusNextPrevChild I filter that list, dropping anything not visible, not enabled, or without Qt::TabFocus in its policy. That one filter covers the hidden find bar, disabled history buttons, and a current page whose controls don't take focus.

To find where focus stands, I match each entry against QApplication::focusWidget, either directly or through isAncestorOf. That way a focused child inside a composite control, like the browser's viewport, still counts as that control. If nothing matches, Tab goes to the first entry and Shift+Tab to the last. The index wraps modulo the list size, with the extra term keeping it non-negative. If the filtered list is empty, I fall back to QWidget::focusNextPrevChild so focus isn't stranded. std::erase_if needs C++20, which still needs a check against the project's standard. I also want to confirm that the browser passes Tab on rather than using it for link navigation, or Tab would stop there. The header gains the vector include, the override declaration, and a comment noting that the helper lists every candidate and the hidden ones are left out later. While in the file I'm sorting the includes and re-wrapping two long clamp lines and the screen lookup, with no change in behaviour.

A test should set each side tab current and press Tab from Home. It should check that focus visits the visible controls of that page in order, then the browser, and returns to Home while the find bar is hidden. With the find bar open, focus should pass through its box, Next and Previous and then wrap to Home. Shift+Tab from Home should land on the last visible control. It's also worth pinning that a disabled Back or Forward is skipped, and that Tab from a widget outside the list goes to Home.